The restore command, which puts a converted project back from its backups, has no tests for input it cannot undo. When a backup is missing, is a folder, is a symbolic link, cannot be read, or sits on another drive, or when the project file itself is missing, a folder or unreadable, the restore must refuse. It should report the system error and the offending path, leave every file on disk untouched, and re-enable the host. It matters because a restore that fails halfway leaves a project neither converted nor restored. Restoring a listed link should also be covered: the backup goes back over the file the link reaches, and the link stays a link.

The BadInput fixture already holds conversions to a standard for bad input: an error is raised, nothing on disk changes, and `host.enabled` is true afterwards. Restore gets no such treatment. It works by renaming each backup back over its file. That is only safe if every rename can succeed, so any obstacle has to be found before the first rename. A failure partway through would leave some files restored and others still converted, which is worse than refusing outright.

I'll add a fixture helper beside the existing ones that mirrors the conversion check for restore. It reads the tree with `ReadTree`, answers the host's question with yes, and calls `RestoreProject` on the given project file with a `RestorePlan`. It then expects a `filesystem_error` whose code is the expected errno and whose `path1` is the expected path under the temporary folder. Afterwards the tree must equal the one before and the host must be enabled again. The helper takes the `FileSystem` as a parameter defaulting to `DefaultFileSystem()`, so cases that need an injected fault can pass a `FaultyFileSystem` with `unreadable` set. I also need `<functional>` and `<memory>`, plus the restore command's header.

I'll write one table-driven test rather than a test per case. Each case starts from a fresh project with one form and converts it. An `arrange` function then damages the result, and the restore is expected to be refused. The cases and their errors are:

- a missing project file: ENOENT
- a project file that is a folder: EISDIR
- an unreadable project file: EACCES
- a project backup that is a folder: EISDIR
- a form backup that is a folder: EISDIR
- a form backup that is a symbolic link to a file elsewhere: EINVAL, since a backup reached through a link is not one the conversion made
- an unreadable form backup: EACCES

The file to restore is the case's own path when that ends in ".vbp"; otherwise it is "P/P.vbp". The faulty file system is held by `unique_ptr` because it is only present in some cases.

A second test covers links. A listed form that is a symbolic link must stay a link after restore, with the original bytes back in the file it reaches and no ".bak" left beside it. When the linked file lives on another device, the backup cannot be renamed back, so the restore must refuse with EXDEV naming "P/link.frm.bak" before anything moves. I'll put the other folder in "/tmp" and compare device ids through `StatFile`. If both are on one device, the cross-drive leg cannot be exercised and is skipped, while the same-drive leg still runs.

The main edge case is the order of checks. The project file has to be validated before any backup, and every backup has to be validated before the first rename; the test's "tree unchanged" assertion is what pins that down. The symlinked backup is another subtle one: following the link would let the restore rename a file from outside the project, so refusing it should be deliberate.

Beyond this file, the fault-loop, power-cut and no-hard-links suites probably need matching restore coverage. That means failing each restore operation in turn, cutting the power during a restore, and restoring on a file system without links, each with a check that a second restore gives back the tree as it was before conversion. Those depend on the restore command itself behaving as these refusals require, which still needs a look in its implementation.